Every room socket holds its own read buffer for as long as it lives. It starts at 16 KiB and grows toward the largest allowed message plus header, and it never shrinks back. With many mostly idle players connected, this adds up, and one big message leaves its socket's memory high afterwards. Idle sockets should cost close to nothing on the read side. Between frames a socket should keep no input memory, and it should only ever hold the unfinished part of the frame it is reading. What clients see must not change, whether frames arrive whole or in pieces.

Right now `do_read` makes sure `in_` has room and then calls `async_read_some` into the space after `in_used_`. When the vector is full, it doubles up to `kMaxMessage + 14`, and if it is already that large while not discarding, the socket finishes. `parse` walks `reader_.next` over the buffered bytes. On `kNeedMore` it resizes `in_` to `s.need`, and at the end it copies the leftover bytes to the front. So the 16 KiB from the constructor is always allocated, and whatever size a large frame pushed it to stays allocated. The memory is held while the socket just sits waiting, which is most of its life.

The cause is that an async read needs its buffer handed over before any data exists. I could shrink `in_` after each message or start it smaller, but the socket would still own a buffer during the wait, and small reads would cost more syscalls. What I want instead is to wait for readability with `async_wait(wait_read)` and no buffer. Once bytes are there, I do a non-blocking `read_some` into a `thread_local` 64 KiB scratch array. The scratch is only used inside one synchronous call to `on_readable`, so sockets sharing a thread can't interleave on it. The per-socket state becomes a `ws::Inbox`, which feeds the scratch bytes through the reader and keeps only a frame's unfinished tail. Going by the tests I want, it sizes its storage once from a frame's header and gives that storage back when the frame completes.

For this to work the socket must really be non-blocking, so `start` sets `non_blocking(true)` and finishes on error before sending the 101 reply. A spurious wakeup returns `would_block` or `try_again`, and I just wait again. Zero bytes or any other error finishes the socket, as before. If a read fills the scratch, more data may still be pending, but the next wait completes immediately, so no extra loop is needed. The old worry about a read into no space is gone, because the scratch always has room. The cap that `in_` used to enforce now has to come from the reader refusing an oversized frame from its header. The fuzzer can check this: `kept()` must never reach `max_message + 14`.

`parse` turns into `step`, a per-step callback that returns false once `discarding_` is set. The inbox must stop handing on steps at that point. After a close or failure I clear the inbox and keep reading only to see the peer's end. Ping, close and fail handling stays as it is. `kNeedMore` and `kNothing` become no-ops, since the inbox now owns the buffering. The header needs `on_readable` and `step` instead of `on_read` and `parse`, and `in_`/`in_used_` are replaced by `inbox_`. `kMaxMessage` is no longer used here.

The old comment talked about the socket's strand, and the new assumption is the socket's own thread. The scratch's safety doesn't depend on that, but the rest of the read-side state does, so it is probably worth confirming how the hub assigns executors.

Tests should pin down three things. First, feeding the same stream in pieces of any size gives the same steps as feeding it whole, and what is kept is always less than a full frame and zero at the end. Second, capacity returns to an empty string's size between frames, it grows once for a large frame split across reads, and it drops back once only a small frame's start remains. Third, a failure drops everything after it. The fuzzer should compare the inbox path against the plain reader for every chunk size.